The tool turns BMP, TIFF and PNG files, but it refuses JPEG photos, and those are most of what people want to turn. Please add JPEG, recognised by content like the others. A JPEG should turn without being decoded and encoded again, so that no quality is lost. Upright should honour the EXIF orientation, and -t should record the turn in that tag instead. The partial edge blocks that a lossless turn cannot move should make the tool refuse the file. Users who accept losing those edge pixels should be able to ask for them to be dropped with --trim. The help text needs updating to match.

Today the command-line file parses options into Options, builds a Turning from them in TurnFile, and hands it to TurnImageFile. That function picks TIFF, PNG or BMP by the file's opening bytes and rejects anything else. The help text lists only those three formats. It describes upright in terms of a TIFF page's Orientation and a PNG's EXIF orientation, and it says -t is for TIFF only. The BMP, TIFF and PNG descriptions in the help are also narrower than what the readers probably handle now: uncompressed BMP only, a short list of TIFF compressions. I want to bring those lines up to date in the same pass, but I should first confirm those readers really cover bit fields, RLE, OS/2 headers, YCbCr and separate planes.

The JPEG work belongs in a new TurnJpegFile beside the other readers. TurnImageFile recognises the three-byte start-of-image signature and dispatches to it. The approach is lossless: each component's DCT blocks move where the turn puts them, and their coefficients are transposed or have their signs flipped. That is the only way to keep a JPEG unchanged apart from the turn. Decoding the pixels and running them through the existing pixel turning would be simpler to wire up, but it costs quality, so I don't want it.

Moving whole blocks has one real edge case. When the width or height is not a multiple of the MCU size, the partial blocks along an edge that the turn moves cannot land in the right place. I refuse such a file by default. A new --trim option drops those partial blocks instead, which gives a smaller picture. This needs a bool in Options and a matching trim field in Turning, whose comment says it is JPEG only. The long option gets its own enum value after kMaxPageBytes and has no short letter. TurnFile passes o.trim as the last member of the Turning initialiser, after max_page_bytes, in field order. The help describes --trim next to -t.

The -t option now also covers JPEG: the EXIF orientation records the change and the blocks stay as they are. As with TIFF, it can't be combined with upright, and the help must say so. For upright, a JPEG's EXIF orientation is read like a PNG's, the blocks take the matching turn, and the tag becomes 1. The closing paragraph of the help should speak of "an EXIF orientation" in general, not just a PNG's. The TurnedFile comment and the "not an image file" message both need JPEG added to their format lists.

The rest of the file has to survive the turn. Progressive files should stay progressive and restart intervals should be honoured. Comments and APP segments, including an ICC profile split across two APP2 segments, must stay in order. A quarter turn must exchange the JFIF density and the EXIF pixel dimensions, unless -k is given. An EXIF thumbnail should turn along with the main image. For the thumbnail tests, the test Exif builder needs an IFD1 with a thumbnail attached.

The tests should check several things. Every block of every component should end up where the oracle puts it, for 4:2:0, 4:2:2, 4:4:4, grey and CMYK. Progressive mode, markers and the profile segments should be preserved. Upright should leave the EXIF orientation at 1, and -t should change only the tag. A size like 50 by 37 should be refused without --trim and trimmed with it.